Raw upload bodies are copied twice today: read from the socket into a 256 KiB user buffer, then written to the partial file. For large uploads this wastes CPU and memory bandwidth. Bytes already waiting in a pipe should go straight into the partial file's pages in one kernel copy. Where the kernel or file system refuses this, the failure must be reported plainly, and no bytes may be lost.

Today PartialFile appends only through write(), which takes a span of bytes that the caller has already read into memory. The upload handler's receiveBody fills a buffer with connection_.receive and then calls file.write. The socket side is getting a splice path into a pipe. That leaves PartialFile needing an append that drains `length` bytes from a pipe into fd_ with splice(2) and SPLICE_F_MOVE. It should loop until all of them have moved, retry on EINTR, and return both how many moved and any error, so the caller knows what is still in the pipe.

Edge cases: a return of 0 means the pipe is empty, but the caller's count says bytes are there, so I treat it as io_error rather than looping forever. A file system without splice support, or an O_APPEND file, gives EINVAL before anything moves. The caller probably uses that to fall back to read and write. Tests should run uploads on both paths and check that the saved files are byte-identical.